The program reports its own internal faults (negative counts, out-of-range line numbers, label counts that disagree) by streaming pieces of text and numbers straight into the console, each call site formatting its message its own way. This makes the messages hard to find, translate or keep consistent, and the numbers are glued into sentences in a fixed order. These internal-fault reports should all go through the project's shared message facility as notes, with their wording kept as it is, so they are uniform and the message text lives in one place per file.

Today each internal fault in this file is written by chaining pieces into plat::ConA(): literal fragments, IntToStrA results and std::endl between lines. This happens in SetPrgKazuInFile, in Get_firs_word when line is below 0 or above kNhLines, and in CopyLabel when the count found through LabelSpace differs from cs.LabelKazuInFile. The sibling files are moving to the shared message helpers for the same kind of reports, so this file should follow. Otherwise the project ends up with two styles of internal-fault output.

I plan to send each report through msg::Note on plat::ConA(). The fixed texts in Get_firs_word become file-level constants, kFirstWordBelow and kFirstWordAbove, passed as std::string_view. The two reports that carry numbers become templates with %1 and %2 placeholders, filled by msg::Fill with the IntToStrA strings. I could build each string inline at the call site, but templates keep the sentence whole and let the values' positions live in the text, which is what translation needs. The CopyLabel message, which mixes Japanese and English, is the longest, so it gets its own constant, kLabelCountsDiffer. The line breaks that were std::endl between fragments become embedded "\n". I assume msg::Note ends the message itself, so I drop the trailing endl; that needs checking in MsgKit. I keep the existing wording, including the odd spellings such as Get_firs_word and CorrectScoed, so that anyone searching logs for the old text still finds it.

On edge cases, the placeholder order in kLabelCountsDiffer must stay count first, then cs.LabelKazuInFile, to match the "(TLabelSpace::, CorrectScoed::)" labels. The clamping in Get_firs_word must not change: a negative line becomes 0, a line above kNhLines becomes kNhLines. The negative-n branch in SetPrgKazuInFile must still store n afterward. The mixed Japanese text has to pass through Fill unchanged, which depends on the file's encoding and on Fill not reading bytes as placeholders. Only "%" followed by a digit should matter.

Tests should pin the exact console output for each fault. A negative n gives "kazu=-5" in place with the function name after it. Get_firs_word(-1) and Get_firs_word(kNhLines + 1) print both lines and return FirstWordN[0] and FirstWordN[kNhLines]. A label mismatch prints both numbers in the right order. Each message should also be checked to end in exactly one newline.